The file system's disk-space query still works through an error code and two output integers. Other calls, such as opening a line reader and asking a path's identity, already return a result that carries either a value or an error. The disk-space query should return one in the same way, so callers stop declaring placeholder variables and the interface reads alike. Its test should check the new form.

Today `diskSpace(path, freeBytes, totalBytes)` returns 0 or an error code and fills two uint64_t references. The test declares both as zero up front, asserts a 0 return, then reuses the same variables for a missing path and expects `kErrorFileNotFound`. Other queries on the file system are moving to a value-or-error return. `openLines` now takes no error out-parameter and is dereferenced twice. `identity` now hands back something with `device` and `inode` fields. `diskSpace` should follow the same pattern and return a result holding `freeBytes` and `totalBytes`, or the error.

Every caller of `diskSpace` and any fake file system in the tests probably need the new signature too; I still have to look for them. The test should keep the same checks in the new shape. The existing directory must give a truthy result, printing `space.error()` if it fails. `totalBytes` must be above zero and `freeBytes` no more than `totalBytes`. A missing path's `.error()` must equal `kErrorFileNotFound`, so the error code passes through unchanged.